When a temporary file is committed and no file exists yet at the target, its mode comes from reading the process umask, and that read briefly sets the umask to 0. Any file or folder another thread creates in that moment gets no umask applied and can end up with wider permissions than intended. Committing should read the umask without changing what other threads see.

In `TemporaryFile::commit`, if there is no existing file to copy the mode from, the code calls `::umask(0)`, puts the old value back, and uses `0666 & ~mask`. POSIX has no way to read the umask without setting it. Because the umask is per-process, between those two calls any `open` or `mkdir` on another thread runs with a zero mask. So a purely local read causes a race that touches the whole process. Setting a stricter value in between would shrink the effect but not remove it. On Linux the kernel reports the mask as an octal `Umask:` line in `/proc/self/status`, and reading it changes nothing. I will parse that line with `strtoul` in base 8 and put it behind a small helper that `commit` calls.

Where the file can't be opened or has no such line (non-Linux, or older kernels), I still have to set and restore the umask. I will set it to 022 during the probe, not 0, so the brief window is at least conservative. A mutex keeps our own callers from overlapping, though it can't protect other code. The existing-file branch and the `modeLimit` masking stay as they are. A test should set a known umask such as 027 and commit to a new path. The resulting mode should be 0640 (then limited by `modeLimit`), and the process umask should be unchanged afterwards.